A miss on the socket-to-process lookup rereads every descriptor link of each recent asking process. A program that keeps thousands of sockets open and opens one more makes each lookup cost thousands of reads. It should cost about one. A socket that reuses a closed descriptor number must still be found.

Today, when an inode misses `byInode_`, `Find` rescans each recent asker with `scanProcess`. That call walks the whole `/proc/<pid>/fd` folder and runs `readlinkat` on every entry. Nothing is kept between calls, so a busy process costs a full walk on every new socket. I plan to keep, for each recent asker, a record of the descriptor numbers already read. On the next scan I read only the new numbers. Only when the wanted inode is not among them do I go back over the known ones. That fallback matters because a number read earlier can be closed and then reused by a different socket, so I cannot simply skip known numbers.

The entry names have to be parsed as numbers. The parser is probably `parsePid`, and it may reject "0", so "0" gets its own check. I cap the number at 1<<20 so the record stays small. The record must be cleared on a full scan and dropped when an asker falls out of `recentAskers_`. The test should remove fd 3 and put a new socket on that same number. It should then check that the lookup returns Held for pid 100 and that `FullScans()` stays at 1.